The chart's kept pictures decide whether to redraw the outer area or the data area by building a snapshot of everything they are drawn from on every repaint (geometry, style, font, caption colour, scale generation, active layer, per-layer and per-class visibility, resolution) and comparing it with the last one. This runs alongside the existing ForgetControl/ForgetArea calls, so there are two overlapping ways of saying a picture is stale. I want one: the chart says what changed when it changes. Repaints should redraw whole only when needed, and still draw partially otherwise.

Today TChartPictures holds two optional TKey values, controlDrawn and areaDrawn. Full treats the outer area as new when the bitmap is fresh, when there is no key, when the key differs, or when a scales listener is present. paintArea invalidates the damage tracker under the same key test or when PartialSafe is false. ForgetControl and ForgetArea reset those optionals. So staleness is known in two ways at once: by comparison and by being told. repaintOf has to fill the key on every repaint. That copies a QFont and a 256-entry array, reads the palette, and asks layerAxes for DrawGeneration. Anything the pictures come to depend on probably also has to be added to the key, or it is missed.

I am dropping the key and keeping only the "being told" path. ForgetControl and ForgetArea will clear two booleans, controlCurrent and areaCurrent. Full and paintArea test those booleans where they now compare keys. The one thing that is not chart state, the screen's resolution, moves into TRepaint as Ratio. fit() already reports a fresh bitmap when the size or ratio changes, so a new picture is still drawn whole without being told. I set the flag to current before painting, not after. A change that arrives while painting then calls Forget again, and the next repaint redraws instead of being lost.

The key also carried ScalesListened. The old rule redraws the outer area whenever a listener is present. It also has to redraw once the listener is gone, because the listener's marks stay on controlBitmap. I keep that with an outerListened flag: the outer area is new if a listener is present now or was present last time.

The chart side must now call Forget for everything the key used to cover. changed() becomes stale() plus showKept when autoRedraw is set, so setters that should not repaint at once can still mark pictures stale. SetLayerVisible and SetClassVisible mark both pictures only when the value actually changes. A new scale-drawing callback from the layer axes marks both, taking the place of DrawGeneration. A changeEvent handler covers font, palette and style changes, since the caption and labels use them. resizeEvent marks both and calls showKept instead of FullRepaint. Geometry, style and active-layer setters probably already go through changed(); I need to check each one rather than assume it.

While I am here, the three window booleans (windowHasOuter, windowHasControlArea, windowHasAreaBitmap) can represent combinations that never make sense. I will replace them with one three-state value: Unknown, ControlPicture or AreaPicture. Unknown sends the whole control to the window. The other two say which picture's data area the window holds, so only pixels changed since then are copied. fits() is unused after this and goes.

The existing tests just move Ratio out of the key. New tests should check four things. A second DataArea with no Forget paints only the damaged part. After ForgetArea the data area is painted whole, and after ForgetControl the outer area is. The outer area is redrawn once on the first repaint after a scales listener is removed. A new size or ratio redraws everything without any Forget call.